Signing keys get derived from the two seed files (Ed25519 and ML-DSA-65) in several separate places: the register tool, the pubkey command, sign, and contribution signing. Each place reads, wipes and words its errors in its own way. Key loading should happen once per run, through one shared path, so that behaviour and error messages stay consistent across commands.

Right now the registry payloads file has its own load_signing_keys(cli::Register&). It reads each seed with read_seed_file, wraps a failure as "read Ed25519 seed at {path}" or "read ML-DSA-65 seed at {path}", then calls HybridKeyPair::from_seeds_in with the parse labels "Ed25519 seed parse" and "ML-DSA-65 seed parse". run_pubkey duplicates this with different labels and wipes the seeds by hand. run_sign has a private read_key helper and passes raw seed spans onward. sign_contribution then derives the pair a second time from those same spans. I want one loader in core/keys/signing_keys.h that takes the two paths plus a wording parameter, so each command keeps its own messages. Callers then hand over a HybridKeyPair instead of seeds, and ManifestSigning::prepare, sign_for_writing and ContributionInput take the keys.

This registry copy, with its includes of seed_file, secret and path_text, goes away. I still need to check where the register command now calls the shared loader and which wording it passes. The SeedFiles tests move with it. The context-chain cases still matter at the new location: both files are read before either seed is judged, and the size errors report 31 and 33 bytes. The register wording also needs to keep its exact chains.